Each index kind's save and streamed build now writes its own blob through the atomic writer, straight to a path. The spill and scratch files are made beside that path, and the file replaces the target at the end of the kind's own step. So a caller cannot stage a build and decide afterwards whether to commit it. It also cannot gather a build's temporary files in one scratch area it controls. Saving and streamed building should write into a staged output that the caller commits. Their spills should go in that output's scratch directory rather than beside the target.

Today the kind-registry interface takes a target path everywhere. Built::save takes a path and goes through the atomic writer, asking `stop` before the file is made and before it replaces `path`. Entry::build_streamed takes a path and puts spill and scratch files beside it. DistinctKeys takes a path and spills its sorted runs beside it. The writer's rename is therefore buried inside each kind's step. The caller cannot hold several outputs and commit them together, and it cannot abandon one after the bytes are written. Scratch files are also scattered next to whatever the target happens to be.

I am switching these signatures to take output::Output, and DistinctKeys to take output::Scratch. Output stages the file and owns a scratch directory. Committing is left to the caller. BuiltIndex::save forwards `out` to Index::save. Each stream_* function forwards `out` to its kind's build_to_file (build_to_file_runs for the dictionary). stream_perfect builds DistinctKeys over out.scratch(), so its fallback pass over repeated keys spills into the same scratch as the rest of the build. I could have kept the path parameters and added a commit flag, but the registry already passes build context around. Handing over the staged output is cleaner and keeps one owner for temporary files. The kinds' own headers can keep path overloads that commit, as StringIndex now does, so callers outside the registry are unchanged.

The comments need care. `stop` is now asked before the file is made and as it is written, not before a replacement, because replacement now belongs to the caller. DistinctKeys' runs still go with the object. The planning function plan_keys also moves to Scratch, and plan_file gains an overload that takes a Scratch, so every spill shares one directory. Tests should check three things. A built-but-uncommitted output leaves the target untouched. Spill files land in the output's scratch and not beside the target. A stop during the streamed perfect-hash fallback still raises the interrupted error and leaves nothing committed.